Several test files each carry their own private copy of the same small fixture helpers: a builder for due-date components from a year, month, day and optional time; a builder for components from an instant in UTC; a builder for a named reminder list; and, in the due-date tests, a formatter that prints an optional instant as UTC text. The due-date tests even call their builder by a different name than the others. These copies can drift apart, and every new test file has to paste them again. Define them once, share them across the test files, and use one name for each. Test behaviour must not change.

The due-date test file defines two helpers in its anonymous namespace. `utcText` turns an optional `Instant` into text: it returns "absent" when empty, and otherwise runs the seconds count through `gmtime_r` and `strftime` with "%Y-%m-%dT%H:%M:%SZ". `components` fills a `DueDateComponents` with year, month and day, plus hour, minute and second that default to `std::nullopt`. Elsewhere, at least three other test files define `onDay` with exactly that signature and body. Two of them also define `dueAt`, which splits an instant into date and time-of-day with `std::chrono` and sets the zone to `utcTimeZone()`. Two define `listNamed` for a `ReminderList`. The copies match line for line, so nothing keeps them that way except care.

I am moving all of these into one test header, `tests/builders.h`, and having each file include it. I am keeping the name `onDay` and dropping `components`. Three files already use `onDay`, so renaming only the due-date file costs the least. `components` is also a poor name here, because in those struct literals it sits right beside fields and locals that are called `components` too. The header needs `utcText` as well, because the due-date tests keep calling it after the local copy goes. It might fit in `tests/scoped_environment.h` instead, but formatting an instant is not about the environment, so the builders header is a better home.

I could leave `utcText` local, since only one file uses it today. But it is the natural way for any test to assert on a resolved instant, and a shared copy saves the next test file from writing it again. A shared base fixture class is another option, but the helpers are free functions used inside struct-literal case tables and plain `TEST` bodies. Free functions in a header fit that better than inheritance.

The header will be included by several translation units, so each function must be `inline`, or sit in an unnamed namespace inside the header, to avoid duplicate definitions at link time. It also needs its own includes: `<chrono>` for `dueAt`, `<optional>`, `<string>`, and `<ctime>` for `gmtime_r` and `strftime`, plus whatever declares `DueDateComponents`, `ReminderList`, `Instant` and `utcTimeZone`. The `onDay` defaults must stay `std::nullopt` so date-only cases keep their meaning. The `utcText` code has to stay exactly as it is: "absent" for an empty optional, and correct output for negative seconds such as 1969-12-31T23:59:59Z.

With the local definitions gone, I have to add the include to every file that used them and check that nothing else in those files still needs a removed name. The due-date file uses `components` in many places: the UTC case table, the system-zone table, the clock-change checks, the impossible-date list, and the no-calendar and zone-precedence tests. Every one of those becomes `onDay`. In the other files, `idsOf`, `named`, `reminderIn` and the fake describers stay local, since they differ from file to file. I should also look for any other test files that still have their own copies.

No new test is needed, because this change only moves helpers. The existing expectations are the check, and they must pass unchanged. That covers the UTC and system-zone resolutions, including the pre-epoch second, and the Tokyo date-only case that lands on the previous UTC day. It covers the New York spring-forward case resolving to 07:30Z and the fall-back case allowing either answer. The impossible dates must still come back absent, and the tests with no calendar or with the components' own zone must still hold. If the build links and all of these stay green, the shared helpers behave the same as the copies they replace.